Several parts of the control each manage COM and Win32 resources in their own way. This property-bag code has a private helper that clears a VARIANT on scope exit. Other code calls VariantInit and VariantClear by hand, frees EXCEPINFO strings one by one, or deletes GDI objects on error paths. The duplication makes it easy for one copy to drift or leak. I want the property-bag reads and writes to use the project's one shared scoped-VARIANT owner, like the rest of the code. Behaviour must not change: the same values, the same defaults for missing keys, and the same errors.

Today `ContainerPropertyBag` defines `ScopedVariant` in its anonymous namespace. It is a struct that derives from VARIANT, calls VariantInit in its constructor and VariantClear in its destructor, and cannot be copied. Because it is a VARIANT, callers touch fields directly (`variant.vt`, `value.lVal`) and pass `&variant` wherever a VARIANT* is wanted. `Write`, `Read` and the four typed readers each hold one. The helper works. The trouble is that it is a second, private copy of something the `com` namespace now provides as `com::unique_variant`. The rest of the project is moving to that owner, so keeping a local twin here would leave two idioms for the same job.

The replacement is a mechanical switch to `com::unique_variant`. Field access goes through `operator->`, and pointer arguments go through `get()`. I am not inheriting from VARIANT again or adding an implicit conversion, because the shared type is meant to look the same everywhere. In `ReadProperty` and the event-raising loop, callers use `put()` for pure out-parameters. Here I use `get()` on purpose. `IPropertyBag::Read` treats its VARIANT as in/out, and the code relies on `stored` starting as VT_EMPTY so the container returns the value as it keeps it. VariantChangeType also clears its destination before writing, so the destination must already be a valid, initialised VARIANT. A freshly constructed `unique_variant` is probably VT_EMPTY already, so `put()` would likely work as well. Still, `get()` states the in/out contract more honestly for these calls.

I keep the ordering in `Write` where the string branch assigns `bstrVal` before setting `vt` to VT_BSTR. If `com::BstrFromText` throws, the variant is still VT_EMPTY, so destruction frees nothing it does not own. The numeric branches set `vt` first, which is fine because no allocation can fail there.

The edge cases carry over unchanged:
- E_INVALIDARG from the bag still means "no such key" and returns false.
- A VT_EMPTY stored value also returns false, so the caller falls back to its default.
- DISP_E_TYPEMISMATCH still goes through the local `ThrowIfFailed` to `ThrowTypeMismatch`.

`ThrowIfFailed` itself stays in this file. In `ReadText` the BSTR produced by the conversion is copied by `TextFromBstr` before `value` is destroyed, so the lifetime is the same as before.

This is part of a broader consolidation, so other sites change to match:
- The property page's `ReadProperty` and the event loop in `NydraControl` drop their manual VariantInit and VariantClear calls and manual SysFreeString calls in favour of `unique_variant` and `unique_excepinfo`.
- The page's hand-rolled FormatMessage code gives way to a shared `com::SystemMessage`.
- GDI regions, selected fonts and screen DCs get scoped owners.
- The font and brush aliases point at `com::unique_hfont` and `com::unique_hbrush`.
- `DllGetClassObject` now qualifies `::com::Adopt` explicitly. That is probably needed because a `nydrax1::com` namespace could otherwise be found first. Any other unqualified `com::` inside `nydrax1` that means the global one still needs a look.

Tests should pin down behaviour, not the wrapper:
- Writing and then reading back an int16, int32, float and string gives the same values.
- A missing key and a key stored as VT_EMPTY both return the supplied default.
- A stored string that cannot convert to VT_I4 throws the type-mismatch error.
- Where a leak check is available, repeated string reads and writes should not grow BSTR allocations.